In the angular text tests, the three formatting helpers for wr_dms, wr_dmx and wr_dxx are near copies of one another, and Dmx cannot take a format argument while the other two can. Tests should be able to pass a format to all three writers the same way. Adding or changing a writer should mean touching one place, not three.

Today each helper makes a char buffer of kTextSize, builds a CAngular with FromDegrees, and calls one writer. The only real difference is which member function runs. Dmx passes nullptr for the format and exposes no parameter, so no test can exercise wr_dmx with a custom format. The copying is the cause, and it will drift again as more cases are added. All three writers share the signature char*(char*, int, const char*) const. That lets me write one template helper, Text, that takes the member-function pointer as a non-type template argument. Dms, Dmx and Dxx then become thin lambdas with a defaulted format. A plain function parameter holding the member pointer would also work, but I still want short named callables so the existing call sites stay unchanged. Lambdas are the natural place to keep the default argument.

Callers using two arguments keep their behaviour, since the default is still nullptr. The buffer stays local to each call, so the returned std::string is copied before the buffer goes away. A test should now cover Dmx with an explicit format, checked against the same expectations as Dms and Dxx.